The world map draws only a fixed whole-globe picture: a plain rectangle with a 30° grid and no land. Colours go to the first ten groups met rather than the largest, and dots are a fixed size however many there are. Nothing can be labelled. I want the map to work for a region or a point as well: land and country outlines under the dots, a scale bar, dot size and opacity that suit the number of points, and names on the dots when there are few. This lets `metdb nearest --map FILE` (with `--map-width`) draw its answer with rings of distance, not just a table.

Today `WorldMap` works out its own layout in the constructor. It measures the widest latitude label to set `left_`, sizes the frame to twice as wide as it is tall, and maps longitude and latitude linearly through `x()` and `y()`. `add()` takes a group name, folds its case on every call, and hands out a palette slot in order of first appearance. The first ten groups get colours and everyone after them shares the grey. It keeps a per-colour bitset over the frame's pixels and stores a `Dot` only the first time a colour lands on a pixel. `draw()` paints the grid, the axis labels and the dots at radius `max(1.5, width_/400)`, then a legend laid out inline. Everything assumes one equirectangular world, so I can't draw a map centred on a point, with rings and names, for `nearest --map`.

The core of the change is to pull the geometry out of the map. A `MapFrame` owns the projection and placement. `WorldMap` asks it to `project()` and reads `left()`, `top()`, `width()` and `height()`, and `MapFrame::world()` keeps the old default for the existing constructor. Because the frame now decides the projection, the graticule, outlines, distance rings, scale bar and legend each become their own drawing piece over the frame, instead of loops hard-wired to 30° steps. Layout room becomes fixed multiples of the font size (`sideRoom`, `topRoom`), no longer measured label widths. The labels now depend on the projection, so measuring one fixed set no longer makes sense.

I could keep the per-colour bitsets and simply project before marking. But colours should go to the largest groups, and that is only known at the end. So I bin by group index instead, into a pixel grid sized to the frame (`dots_`), and work out colours at draw time in `colours()`. That function stable-sorts groups by count, so ties keep first appearance, gives the top `kColours` the palette in group order, and leaves the rest `kPalette[kColours]`. I also split `group(name)` from `add(index, ...)`, so callers fold case once per group, not once per point. The benchmark adds by index the same way the map command does.

Several edge cases need care. The old code clamped NaN and off-globe positions into the bitset. Now a point that fails to project, or falls outside the pixel grid, or has an unknown group index is counted in `outside_` and `add` returns false. The group index is clamped to `UINT16_MAX` before it is stored. Groups created by `group()` but never hit are left out of the legend. The catch-all entry uses `text::plural`, so it reads "1 other group" rather than "1 other groups". Names are kept only up to just past `kLabelLimit`, and `labels()` returns nothing once `count()` exceeds the limit. Rings are drawn only for an azimuthal projection. The dot radius scales with the square root of the area per point, between 1.2 and `max(3, width/240)`, unless a dot size is set. Opacity stays 1 up to 1000 points and falls off to no less than 0.2.

Other pieces have to follow. `height()` must take the lower of the legend's bottom and the scale bar's bottom, since the legend now shares its row with the bar. `finish()` passes whether to draw vector dots, which happens only for SVG and only when the binned pixel count is at most `kVectorDotLimit`, so a dense SVG stays small. The header needs the new members. The `nearest` command and the benchmark need to move to the new API, and the old colour and font helpers move to a shared `mapstyle` namespace.

Tests should pin down several things. Colours go to the largest groups, with ties in first-seen order. NaN and out-of-frame points are counted outside and don't break anything. Repeated points on one pixel don't make the SVG grow. The singular and plural forms of the "other group" legend text must be checked. Labels should appear at or below the limit and vanish above it. The default world map's width, height and colour lookup through `colourOf` should still behave sensibly.